The exciter stage ("aural0") is handled only as a raw array of parameter words addressed by index constants. Its code is hard to read, and a wrong or shifted index goes unnoticed until the audio sounds wrong. The widener is moving to a typed view of its block and needs the shared high-pass coefficients as one unit. I want the exciter's block to be readable by field name too. The layout must be checked against the existing word positions when the code is compiled, so that nothing the port writes moves and the exciter's behaviour stays exactly the same.

Today the exciter header gives each word a position in `exciter_word`: dry, wet, drive, sine, rectifier, the high-pass k, the left and right channel states, and `kEnd`, the first word after the stage. It also provides `HighPassState` and `highPassStep`. The step takes k, f1 and f2 as three loose floats, so every caller reads three adjacent words by hand. The widener copies that pattern, and both stages index `DspWord* p` directly. A slip in one constant silently reads a neighbouring word.

I'll add a struct for the exciter block. It starts with the common stage head from the kernel block header, which I now include. Padding arrays, named after the word they start at, fill the gaps up to dry and wet and then up to drive. After drive come sine and rectifier, then a small coefficient struct holding k, f1 and f2, then the two `HighPassState` values. Every member is a 4-byte float or a word, so there should be no compiler padding. Rather than trust that, I'll tie each named field to its `exciter_word` constant with `static_assert` through `atWord`. I'll also assert that the struct size lands exactly on `kEnd`, which catches a missing or extra word at the tail.

The coefficient struct belongs in this header and not in the widener's. The widener already uses the same recursion, so its header will include this one and reuse both the coefficients and the state. I'll leave `highPassStep`'s signature alone, so existing callers keep compiling. The public functions keep their signatures and comments. They move below the struct only to keep the types together at the top.

The exciter source should then reach the block through `kernelBlock<ExciterBlock>(p)` instead of raw indices. I still need to check that the kernel block helpers make that access well defined for the `DspWord` storage. Most of the layout is pinned at compile time. A behavioural test should check the rest: defaults leave dry and wet at 0, init flags 1, 2 and 8 clear both channel states, and mono and interleaved stereo output match what the indexed code produced for the same input.